The RTF reader skips the whole stylesheet. A paragraph marked with \s or a run marked with \cs therefore gets none of the formatting that its style defines. This matters because many writers give headings, quotes and emphasis only through styles, so that text imports as plain body text. The reader should honour paragraph and character styles, including formatting inherited through \sbasedon. \plain should return to the current paragraph style's values. Section and table styles may be ignored, and the stylesheet's contents must never show up as document text.

Today \stylesheet maps to a skipping destination, so style entries never reach the reader. \s and \cs have no table entries, so the body ignores them. To fix this I read the stylesheet as its own destination. In openGroup, each direct subgroup of it becomes a style entry, and I start a new definition in m_styleDefinitions for it. While a group is a style entry, every word that would reach the normal switch goes to defineStyle instead; \u is handled before that check. That records \s, \cs or \ds/\ts as the kind and number, \sbasedon as the base, and everything else as a formatting word with its parameter. handleBytes must drop text in both the stylesheet and its entries, because style names and the terminating semicolons would otherwise leak into the document.

I keep each style as a list of words to replay, not as only computed CharProps and ParaProps. Replaying goes through the same handling as the body, so a style cannot drift from what the same word does inline. When the stylesheet group closes, resolveStyles can fold each \sbasedon chain into one Style. Cycles and missing bases need guarding there. An entry without \s, \cs or \ds counts as \s0. One catch is that character styles are usually written as \*\cs. The pending ignorable flag would then probably treat the word as an unknown destination and lose the entry. So \cs and the other-style words must not consume that flag as ignorable, and the same applies in the body.

In the body, \pard, \plain, \s and \cs go to handleStyleWord. ParaProps gains a style number so that \plain can restore the paragraph style's character values rather than bare defaults. Tests should cover a heading via \s1 that is bold, an inherited size through \sbasedon, \*\cs runs, \plain inside a styled paragraph, a \ds entry that has no effect, and no stylesheet text appearing in the output.